Every piece of dialog and item state is written out twice: once on the host's internal dialog and item objects, and again on the info snapshots that the dialog manager hands out. The snapshot functions then copy each field by hand. Adding a property means editing several places, and forgetting the copy makes the snapshot silently report a default value. Each property should be declared once, and the snapshots should pick up every property automatically. What the snapshots report, including each default, must stay the same.

Today `Item` declares its own `id`, `kind`, `bounds`, the three picture ids, `booleanValue`, `text`, `toolTip`, `enabled`, `visible`, `style`, `userData`, the integer value and its range, `precision`, `multiSelect` and `redraws`. `Dialog` declares `plugin`, `name`, `resourceID`, `mode`, the size limits, `cursorID`, `icons`, `drawCount`, `userData` and more. The `DialogInfo` and `ItemInfo` snapshots carry matching fields, and `dialogInfo` and `itemInfo` copy them one by one. The parallel declarations are the cause of the drift risk.

I want the plain, copyable state in two property structs. Both the internal object and the matching info type inherit from them, so each snapshot can take all of it with one slicing assignment, `static_cast<DialogProperties&>(info) = *d`. I could have given `Item` a single member holding the properties instead. That would turn every `i->text` and `d->plugin` across the host into an extra hop. Inheritance keeps those accesses as they are. Handles, procs, `resources`, lists, `pending` and `cursorPlugin` stay on the objects, because they either are not plain data or are reported in a different form. Examples are `pendingInvalidations`, `hasNotifyProc`, and `pictureLabel`, which is looked up through the desktop.

One conflict arises. `ItemProperties` has a field named `kind`, and `Object` also has `kind` for the object type. Inside `Item` the name would then be ambiguous, so I rename the `Object` field to `objectKind`. That touches the `Object` constructor and the `find` template, which compares against `T::kKind`. Other users of `Object::kind` probably exist and still need a look. `Item`'s constructor can no longer put `id`, `kind` and `bounds` in its member-initializer list, since they now belong to a base. I assign them in the body instead.

The defaults must move intact. These are `minIntValue` at `INT32_MIN` and `maxIntValue` at `INT32_MAX`, `maxWidth` and `maxHeight` at `INT16_MAX`, `verticalIncrement` at 1, and `wantsFocus` true. Item `enabled` and `visible` default to true, while dialog `visible` defaults to false. The `icons` array copies correctly under assignment. A test should create a dialog and an item, change a spread of fields including `redraws` and `icons`, and check that the snapshots reflect them. It should also check that untouched fields keep those defaults. Finally, `find<Item>` on a dialog handle must still return null.